The registry classes that save on destruction each carry the same try/catch that turns a failed save into an error message for the user, and the tests repeat the same folder-blocking setup in several places. I want one shared way to do each, so that both stay consistent.

Right now the `TAllStuffReg` destructor and `TKelRegistryClass::SalveazaLaSfarsit` work the same way. Each returns early when the mode is `DoarCitire` or when `m_scris` is already set. Otherwise it calls the save, catches `EEroare`, and passes `e.Mesaj()` to `UI::Eroare`. A destructor cannot let the exception escape, so swallowing it and telling the user is correct. The problem is only the copy. I'll route both through one helper, `IncearcaSiArata`, which takes a lambda and does the catch-and-report. The `UPrompter.h` include then gives way to `UAfisareErori.h`.

I'll write the guard positively: save only when the mode is `CitireSiScriere` and `!m_scris`. That matches the old test only if those are the only two modes, which I still need to check. I'll keep the comment about why a destructor swallows the error.

The tests each build a plain file where the settings folder should be, so the save is sure to fail. That setup moves into `TDirectorTest::BlocheazaDosarul`, which returns the folder path. The tests should still pin down two things: a read-only object raises no error, and a failed write shows exactly one error.